The start screen needs to run as a feature, but the feature host interface gives features no way to learn the client area size or what the pointer is hovering over. It also offers no way to open a file in a tab, request a page-one preview of an unopened file, or turn engine pixels into a drawable picture. Without these, the start screen cannot be built as a feature.

Today App implements FeatureHost, but the interface only covers things like change_active_view. A start-screen feature needs more. It has to lay out against the whole client area in device pixels, chrome included. It has to read the current hover region, which lives in bar_state_.hover. It has to open a document, which App already does through open_file. It has to push preview requests, which go through queue_'s push_preview. It has to make pictures from engine pixels, which make_picture_ already does. So I am adding pure virtuals to FeatureHost and writing thin overrides in App that forward to those members. That is better than handing the feature App internals or the queue directly. It keeps features tied to a narrow interface, and a fake host can stand in during tests.

The header now needs render_cache.h, probably for Pixels and BitmapHandle. Every other FeatureHost implementer, test fakes included, will fail to compile until it overrides the new methods, so those still need checking. client_area should give zero origin and the current client_width_ and client_height_. A test should check that open_document behaves like open_file, focusing the existing tab when the file is already open.